Two libFuzzer targets for the archive module each carry their own identical copy of the scratch-folder helper: a temporary folder, an archive path and an extraction target, removed again on exit. Keep one shared definition so the copies cannot drift apart as the fuzzers grow.

Each fuzz target defines the same Scratch struct in an anonymous namespace. Its constructor makes a folder with mkdtemp from the "/tmp/gtivona-fuzz-XXXXXX" template and aborts if that fails. It then sets archive to root plus "/card.tvn" and target to root plus "/TEMP". The destructor calls std::filesystem::remove_all on root. Only the layout differs between the two copies. A fix to one copy, such as a new path or different cleanup, would silently miss the other. So I move the struct into one shared header and include it from both targets. I keep the members root, archive and target under the same names, so the existing uses, such as the static Scratch in LLVMFuzzerTestOneInput, stay unchanged.

The header must now supply what the struct needs: unistd.h for mkdtemp, plus filesystem, string and cstdlib. The simpler target no longer includes unistd.h itself. The other target still includes it, probably for other calls, so I leave that include alone. Defining a plain struct in a header is fine as long as each fuzzer links as its own binary. I still need to check how the build groups them. Since the header may keep the struct out of an anonymous namespace, I should check that no name clash appears. To verify, both fuzzers should build and run a short corpus. Each run should leave no folders behind under /tmp.